The redactor misses several common ways that credentials appear in text. It does not catch a secret that is written as a call's second argument (define('DB_PASSWORD', '...')) or assigned through an index (env["DB_PASSWORD"] = ...). A triple-quoted TOML or Python value is misread as an empty string. A value labelled "bearer" is not treated as a key. Random-letter secrets containing underscores or camel-case steps, or made only of letters, are passed over as harmless words. All of these should be redacted, while ordinary identifiers and prose values stay untouched.

Right now `labelled_value` looks for a separator straight after a label name, allowing for the name's closing quote and an optional `?:`. The separator can be `:=`, `:` and the others. So `env["DB_PASSWORD"] = x` stops at the `]` and finds no separator. With `define('DB_PASSWORD', 'x')` the quoted name is followed by a comma, which is not a separator either. The bearer case is simpler: `KEY_WORDS` has no "bearer", so a key-like label ending in that word is never recognised.

For the index form I skip a single `]` after a quoted name, and only after a quoted name. For the call form I treat the comma as a separator under two conditions. First, the quoted name must itself be the first argument of a call: stepping back from `span_start` over blanks must reach `(` with a word character before it. Second, the next non-blank character after the comma must be a quote. If a quoted name is followed by a comma in any other setting, such as a list of strings, a dict of tuples or a bare parenthesis, I return -1 right away. I don't let it fall through to the other separators. That keeps `['password', 'user']` from turning into a labelled value. I also require the value to be quoted. That way `check('token', len(x))` and similar calls are not read as holding a secret.

Triple quotes currently go wrong in a specific way. `quoted_end` pairs the first two quotes, so `"""secret"""` looks like an empty string and the real content is never judged. When the opening quote is unescaped and followed by two more of the same kind, I now search for the closing triple. The search is bounded by `min(n_, q + 3 + JUDGED * 16)` so that an unclosed block cannot make it scan the whole input. If no close is found, the value runs to the limit. A plain `""` followed by something other than a quote does not meet the condition, so empty strings behave as before.

The word heuristics cause the second group of misses. `plain_words` accepts any run of letters, `_`, `-`, `.`, `/` and spaces as ordinary words. In `harmless`, an unquoted value with an underscore or a lower-to-upper step and no digit is passed as an identifier. A random letter key like `xQzvKwPt_hJrm` gets through both checks. Character classes alone cannot separate it from `max_retry_count`, so I add a `readable` check over letter pairs. It counts adjacent letter pairs inside words, skipping pairs that cross a non-letter or a lower-to-upper step. It then counts how many of them `common_letter_pair` rejects. A value reads as words if it has fewer than three rare pairs, or if rare pairs make up less than three tenths of all pairs. The comment notes that random letters have about four rare pairs in ten, so three tenths is the dividing line. Short values with one or two odd pairs, such as abbreviations, still pass. Both `plain_words` and the identifier branch of `harmless` then require `readable`. I chose to reuse the letter-pair idea that `token_shaped` already relies on, rather than adding another length or case rule, because length says nothing about whether letters form words. The header needs the new declaration. The `token_shaped` thresholds are being loosened alongside this, so the two should probably be tuned together.

An edge case to watch: skipping lower-to-upper steps means camelCase names are judged word by word. Acronym-heavy names like `HTTPSProxy` still form pairs across the capitals and might pick up rare pairs. This probably needs a look against real identifiers.

Tests should cover the following. Redacted: `define('DB_PASSWORD', 'value')`, `env["DB_PASSWORD"] = "value"`, a TOML `password = """value"""`, and a bearer-labelled value. Not redacted: a list `['password', 'other']` and a call whose second argument is unquoted. There should also be a random-letter underscored value that is now redacted, set beside `max_retry_count` and a short abbreviation that stay, plus an unclosed triple quote that stops at the limit.